Several test files each carry their own private helper for sending typed input to a widget, and the copies disagree. One sends a key press and a release with a real key code, another sends only a press with Qt::Key_unknown, and a third sends only a press with key code 0. So "typing" means something slightly different in each suite, and a new suite will likely grow a fourth copy. I want one shared way for tests to type a named key, or plain text such as Arabic letters, so every suite simulates a keyboard the same way and the duplicates go away.

Today the dialogs test fixture has a static `type(QWidget*, int key, const QString &text = {})` that builds a KeyPress and a KeyRelease with Qt::NoModifier and sends both through QApplication::sendEvent. The right-to-left field test has a free `type(QWidget*, const QString&)` in an anonymous namespace that sends only a press, using Qt::Key_unknown. The comment-window fixture has a static `type` that sends only a press with key code 0. All three are there to push text into a widget "as a user would", but they differ in key code and in whether a release follows. That is duplication, and it also makes the suites inconsistent with each other.

I notice the call sites need two distinct things. Some pass a real key and depend on it: Backspace, Return and Enter in the completion test, and Key_S, Key_A and Key_W with their letters, where the combo box's completion reacts to the keystroke. Others only care about the text, like the Arabic letters typed into `atakh`, the search box, `nass` or `hadith2`, where the key code is meaningless and Key_unknown or 0 was just filler. So I will write two functions in a shared support header: `typeKey(widget, key, text = {})` for a named key with optional text, and `typeText(widget, text)` for text alone. That beats a single function with a dummy key argument, because text-only callers no longer have to choose between Key_unknown and 0, and readers see the intent at each call.

In the dialogs test, the calls with a real key become `typeKey`, and the two that pass Key_unknown with Arabic text become `typeText`. Backspace, Return and Enter are sent with no text, so `typeKey` must keep the empty default. The right-to-left test and the comment and Taleek tests switch to `typeText`, and each of the three files includes the new header and drops its local helper. I should check what else in those files still needs QKeyEvent or QApplication once the helpers are gone. Other tests that define similar helpers probably deserve a look too.

One edge case is whether `typeText` sends a release. The old text-only helpers sent only a press. If the shared one also sends a release, the widgets here probably ignore an unknown-key release, but the comment editor's change tracking and the Taleek Save button's enabling are worth watching. I also have to settle on Key_unknown rather than 0 for text-only events. Qt's line edit and text edit insert the event's text either way, so the choice probably does not matter for these widgets.

The existing assertions already say what must keep holding. Completion offers "Salat" and then "Sawm" with the right selected tail. Backspace removes only the deletion and does not complete it again. Return and Enter advance the search. The caret of an empty right-to-left field stays past the middle after typing "ب" and "a". Typed text lands in `nass`, and typing into `hadith2` enables Command3. If these all still pass with the shared helpers, the move has kept the behaviour.